At start-up the day's saved reprint list is restored while the printed-folder scan is still running. A reprint or priority-reprint click during that time is handled as usual. It can then add rows or save the list before the saved file has been read, which corrupts the day's record. Until the restore finishes, such clicks should be refused, and the operator should see the usual "restoring file list" hint.

This header holds the reprint desk's user-facing strings in the ReprintText namespace. The "正在恢复文件信息列表，请稍候......................." text currently sits as a private kRestoringHint constant in another source file. The desk is now going to refuse a Click while PrintedListReady is clear, returning a new ListsRestoring outcome and showing that same hint. The desk and the tests need to reach the text, so I am moving it here as ReprintText::ListsRestoring, next to Restoring. I keep the exact wording and the long run of dots so that the existing display is unchanged. The old private constant goes away, and that file now includes ReprintTexts.h. I am not reusing the existing Restoring string, because it is about printed counts, not the list.

Tests should check several things. A click during the restore yields ListsRestoring and the last hint equals ReprintText::ListsRestoring. Saving, editing, moving and deleting rows are refused until the scan ends. After the scan ends, a click adds the row normally.